A limits file with [stimulus] enabled=-1 asks for a touch after the idle frames, but nothing says how long the unit is measured under touch. Delta and SNR therefore cannot be measured over a defined window. The file's [stimulus] section should carry a frames count, with a sensible default, that the production line uses for the touched measurement.

Today TLimits carries Frames for the idle noise test (kDefaultFrames, 500) and a bare Stimulus bool for [stimulus] enabled. No count of frames under touch exists anywhere. Without one, a unit that waits for its touch has no window to gather delta and SNR over. I am adding a StimulusFrames field next to Stimulus, defaulting to a new kDefaultStimulusFrames of 100. I am also documenting frames=100 in the header comment's [stimulus] line, so the file format description matches what gets read. Keeping the count in the limits file, rather than hard-coding it in the station, lets each limits set decide how long a touch lasts.

The loader reads [stimulus] frames with that default and rejects anything below 1 with "[stimulus] frames: at least 1". The saver writes it back. The production line asks for StimulusFrames only when Stimulus is set and it is not learning; otherwise it passes 0, which means no touch phase. Tests should pin three things: a missing key loads as 100, frames=0 fails to load, and a save then load round-trips the value.